The processing setup mixes two jobs today. It copies the library configuration, and it also owns all the spatial sizing and the prepared HRTF and speaker filter spectra. Because of this, anything that needs only the spatial data, such as the crosstalk canceller, the binaural renderers and the benchmarks, has to build a whole library configuration just to get filters for a given frame count and quality. I want the spatial sizes and spectra to be constructible and usable on their own, from a frame count and a quality. The setup's tests should check this split.

Right now processing_setup's constructor turns the configuration into a frame count at 48 kHz with frames_at_48k. It passes that and spatial_quality to derive_processing_sizes and copies the resulting hrtf_size, fft_size, hrtf_length and partition_count into its own members. The same object also holds the hrtf_left/hrtf_right and speaker_t1..t4 spectrum arrays. Its destructor calls release_hrtf_set and release_speaker_filters. The benchmark shows the cost: it builds a fake library_configuration{48000, frames, 2, false, quality} just to get HRTF spectra. It also carries a custom deleter that calls release_hrtf_set before deleting, and it reads output_number_frames back out of the configuration to decide whether to rebuild.

I'm moving all the spatial state into a spatial_setup. It is built from frames at 48 kHz and a quality, stores spatial_quality itself, and owns the sizes, the spectra and their release. processing_setup keeps its configuration and gains a spatial member, initialised from frames_at_48k and the configured quality. That member comes after the configuration, so the configuration is already set when spatial is initialised. I'd rather do this than keep processing_setup as the owner and let consumers hold a base reference. Composition lets the crosstalk canceller, the renderers and the benchmark take a spatial_setup directly, with no library configuration involved. It also removes the need for the free derive_processing_sizes helper, since the sizing now lives with the object that uses it. The out-of-memory message in prepare_hrtf_set now reads the quality from spatial_quality instead of from the configuration.

Other code has to change with it. The HRTF preparation file and the speaker filter sizes header now include spatial/spatial_setup.h. The crosstalk canceller's constructor and spectrum pointer types switch to spatial_setup. The benchmark drops its deleter, uses make_unique, and tracks the current frame count itself. Any code that reaches setup.hrtf_left or setup.fft_size through a processing_setup now has to go through setup.spatial, and I still need to find every such caller. The speaker-filter preparation code probably moves over as well.

In this test file the SizesForEveryBlockLengthAndQuality table goes away along with derive_processing_sizes. That coverage should probably come back as a spatial_setup test built from frames48 and quality. The setup-from-configuration test changes to reading through setup.spatial. For 320 frames at 16 kHz it should pin quality 2, hrtf_size 1024, fft_size 2048, hrtf_length 1024 and partition_count 1, and check that hrtf_left[0] and speaker_t4[89] are still null before any preparation. The tests for the 48 kHz block length and for the huge-frame check stay.